When a track is written as Broadcast WAV, the writer already takes the MD5 of the audio for the file's own checksum chunk. The transfer report works out the same MD5 a second time from the PCM it is handed for every frame. That is wasted work on every frame of a long tape, and it leaves two independent sources for one value. The report's audio MD5 for a Broadcast WAV file should be the one the writer took for its chunk. Plain WAV, FLAC and the player should go on being reported as they are today.

Today, frame_loop passes x->pcm to transfer_report_written for every frame, and keep_unreadable_place does the same through transfer_report_unreadable_written. The report hashes that audio itself. For a BWF track, finish_bwf also ends up with an MD5. It comes either from the running digest or, when the data size does not match, the write failed or md5_lost is set, from md5_of_file_audio. That digest goes into the chunk and nowhere else. The writer hashes the audio once and the report hashes it again. Because the writer can fall back to reading the audio back from the file, its figure is probably the more trustworthy of the two.

I'll let the writer hand its hex digest over instead. TrackFile gets an audio_md5 string, which track_file_open clears and finish_bwf fills when have_md5 holds. A predicate, track_file_hashes_audio, tells the extraction whether the writer hashes at all. It is true only for TRACK_FILE_BWF. In this file a small report_audio helper returns nullptr in place of x->pcm when not playing to waveout and the writer hashes. Both report calls use it. finish_track_files then passes f.audio_md5 along with the audio file's name. I could instead keep feeding PCM to the report and just compare the two MD5s. That still costs the second hash, which is the thing to drop.

Some edge cases need care. With waveout the report gets no file name, so the PCM must still flow. If finish_bwf fails to get an MD5, audio_md5 stays empty and the report must cope with that. Transfer_report_file has to take the extra argument, and the other audio kinds pass an empty string. The log call keeps its three-argument form, so that parameter probably needs a default. The test should check that the report's files.0.audio_md5 equals the MD5 of the file's audio, and that the chunk matches it. It should do this in the unreadable-frames archival case, where frames are written as unreadable placeholders.